Only the exit-while-busy test guards against a child process that hangs. Other tests that spawn children can stall the whole suite. Every such test should instead fail after a time limit, with a readable reason: the exit status, the signal, or that the child never started.

Today runHost opens a pidfd for the child and polls it for 120 000 ms. If poll does not return 1, it sends SIGKILL, then calls waitpid once. A local describe turns the status into text. An EINTR from poll counts as a timeout and kills a healthy child. An EINTR from waitpid gives -1. This logic also lives only in that test. Other tests that use spawnTestProcess probably block in a bare waitpid, and those callers still need a look.

I'll move both pieces into the shared test helpers next to spawnTestProcess, as waitForChild and describeWaitStatus. The wait retries poll and waitpid on EINTR. It returns -1 for a child id that is not positive, which covers a failed spawn. If pidfd_open fails, it still kills at once, as runHost does now. runHost then passes two minutes. A test should check three things: a hung child ends as "killed by" its signal within the limit, a normal exit reports its status, and -1 reads as "not started".